SumDelayed, which builds the engine column by adding the single-cylinder column at each firing delay, does not get the vectorised treatment the other row loops get. Its overflow check stops at the first bad value, and that early exit stands in the way. It should run as a plain row loop. The sums must stay the same, and any non-finite result must still raise err::Overflow.

Today SumDelayed refuses to alias single and engine, then copies single into engine. For each delay it adds a shifted run of rows through AddRows, a small helper in the anonymous namespace with __restrict pointers, and patches kLastRow. Last, it walks engine with std::isfinite and raises err::Overflow at the first non-finite value. That early exit makes the final loop a search rather than a straight pass, so it cannot vectorise. Whether AddRows gets inlined is left to the compiler, which can lose the no-overlap promise inside the caller. I want to mark the function with the project's row-loop attribute, probably ZORVAN_ROW_LOOP from row_math.h. I also want to force AddRows inline. The check becomes a fault count: every value goes through OutOfFloat, and the error is raised once at the end.

This follows the branch-free fault counting the assembly rows already use with a faults counter, rather than adding a second kind of check. Nothing else happens between the scan and the raise, so raising after the full pass behaves the same as raising at once. I still need to confirm that OutOfFloat counts NaN as well as infinities, as std::isfinite did. A test should show that the summed columns are unchanged, that an overflowing sum still raises err::Overflow, and that a NaN does too.